The first-hour walkthrough test never opens a service in a terminal. It should cover a user who picks the Terminal launch option with a profile: the command sees the profile's secret, and the terminal's private script folder is gone once the app quits.

Today the walk header declares step methods for sudo passwords, profile secrets, protected profiles, the tray and quitting, but none for terminal launches. The createService helper only takes a name, command and optional profile, so no step can choose a launch option. I'm adding an openInATerminal step and an inTerminal flag to createService, defaulting to false so existing calls keep their behaviour. When the flag is set, the helper moves the editor's "Launch Option" combo down one entry and checks that it reads "Terminal".

The fake terminal's onLaunch hook runs the handed script with /bin/sh right away. The command compares $API_TOKEN with the expected token and writes a marker file. The step waits for that file and expects exactly one launch. The script's folder only matters after quit, so I keep it in a new terminalFolder member. The quit step then checks that it was recorded and no longer exists. The service count on restart goes from 7 to 8.